Two places in the Win32 UI tests each keep their own private code to read the clipboard's text. The view test fixture has a static Clipboard() member, and the contract bench has a ClipboardText() plus a SetClipboardText(). These copies are identical, so they can drift apart. New contract tests need the same clipboard access as well. The clipboard handling should live in one place, and every Win32 test should use it. The behaviour the tests check must not change.

This view test's fixture has its own static Clipboard() member. It opens the clipboard with no owner, reads CF_UNICODETEXT, narrows it to UTF-8, and returns "(the clipboard cannot be opened)" if opening fails. The contract bench header carries an identical ClipboardText(), and beside it a SetClipboardText() that widens, allocates, copies and sets the data. I am also growing that bench with userKey and userClick and a new contract test around held input and error boxes. Keeping two copies of the clipboard code in step is needless. So I am moving both helpers into a shared tests/ui/win32/Clipboard.h, which probably puts them in a win32_test namespace. Both files will include it, and each will drop its own copy. A test base class is the other option, but the contract bench is a header-only template target and not a fixture, so a free-function header suits both.

In this file the two calls inside TheCopyMessageCopiesTheSelectedLines become win32_test::ClipboardText(). The expected strings stay the same: two selected lines joined with "\r\n", and the clipboard left as it was when nothing is selected. The helper should keep the exact failure text and the empty-string result when no Unicode text is present, so that assertions read the same. The new header must pull in Narrow and Widen, and probably gtest for ADD_FAILURE in the setter. I still need to check that the bench's clipboard() and setClipboard() bodies resolve to the moved names. The existing copy test, with only its two calls renamed, is enough to pin this refactor down.